The logic tests and the end-to-end tests each keep their own identical routine for zeroing the program's global state before a test runs. The two copies can drift apart when a global is added. Both fixtures should reset globals through one shared implementation.

Right now the LogicTest constructor and E2eTest::SetUp each call a file-local zero_globals in an anonymous namespace. The two bodies are identical. Each zeroes com_nummer, p1, p3, p4, m1, hol, fehlx and linear, memsets out_buf, in_buf, wert, set and ewert, and clears rs232err. When someone adds a new global that tests depend on, they have to remember to update both copies. If only one gets updated, the logic and e2e runs start from different states without anyone noticing.

I'm moving the routine into a shared test-support header, tests/support/reset_globals.h, exposed as reset_globals, and having both fixtures include it and call it. It's test-only code, so it belongs under tests rather than in the application. The new function has to reset exactly the same set of globals as the current copies, so behaviour doesn't change. I also need to check that the build links the support source into both test targets. The <cstring> includes may no longer be needed in these files. A test can pin this down by dirtying each global, calling reset_globals, and asserting that every one comes back zero.